Every OpenCL layer repeats the same scaffolding over its CPU class. Each one forwards the constructor. Each writes a reshape that calls stay_on_host and then prepare_after on the CPU reshape. Each writes a run that picks run_device or the CPU run. Several re-declare use_buffer_weight so the CPU class's answer stands, and every prepare must remember to set on_device. The copies already differ in small ways, and a new layer can easily get one of them wrong. I want a device layer to state only its own prepare and kernel hooks, while the host and device behaviour stays the same.

Today Split, Slice, Normalize, Reshape, Shuffle, Softmax, Resize, Concat and BinaryOp each derive from their CPU class (simd::X, or core::Reshape) and from Base. Each restates the same reshape body: stay_on_host, then prepare_after(X::reshape(env), env). Each restates a run that falls back to the CPU run unless on_device is set. Concat and BinaryOp also override use_buffer_weight to return the simd class's answer instead of Base's. Every prepare ends with on_device = true before returning true, so success is signalled twice: by the return value and by the flag.

I will put this in the shared header as a class template over the CPU class, deriving from Cpu and Base. It inherits Cpu's constructors and supplies reshape, run and use_buffer_weight once. The alternative the code suggests is to keep the per-layer overrides and only trim them, but the duplication is the problem itself. A macro would hide the types. For use_buffer_weight, I detect at compile time whether Cpu has its own override. If it has none, &Cpu::use_buffer_weight still names Layer's member, so its type is bool (Layer::*)(clEngine*). If the CPU class overrides it, that answer stands; otherwise Base's does. This keeps Concat and BinaryOp as they are, and the others get what they inherited before. I will check that the detection holds for every CPU class used, including core::Reshape.

Since prepare should no longer touch on_device, prepare_after has to set it when prepare returns true and leave the layer on the host otherwise. That implementation needs a look and probably a change. I will update the comments on prepare_after and prepare to say this. Each layer then drops its constructor, reshape, run and the on_device assignment. Registration stays untouched.

A test should pin down four things. A layer whose prepare succeeds runs the kernel. One whose prepare fails runs the CPU computation and still reshapes successfully. reshape returns false only when the CPU shapes cannot be formed. A second reshape after a device preparation first returns the layer to the host. It should also check that use_buffer_weight for Concat and BinaryOp still gives the simd answer.